Replacing a file in pieces can leave things behind or remove the wrong thing. If producing a piece throws, for example on memory exhaustion, the partial file and its descriptors are left behind. The stale-partial cleanup deletes any file whose name merely looks like a partial, including an author's own backup copy. A lock file created under a restrictive umask cannot be opened by another user's run, and that run only gets a bare "permission denied". Partial files should always be cleaned up and tracked as the current run's. Only genuine leftovers should be removed. Lock files should be shareable, and when one is not, the error should name its owner and say what to do.

Today `replace_file_in_pieces` manages the partial file by hand. `create_locked_partial_file` calls `mkstemp`, takes the lock with `lock_at_once` and confirms the name with `is_named`. The caller then `dup`s a keeper descriptor so the lock survives closing the writing descriptor. Every failure branch repeats its own mix of `close`, `unlink` and `close(keeper)`. None of that runs if `next_piece` throws inside `write_pieces`. An exception from a piece's maker leaks two descriptors and leaves a locked partial file in the folder. Nothing outside this function knows the file belongs to the running process.

I want one owner for the partial file whose destructor removes it unless it was renamed. That gives exception safety and also collapses the scattered cleanup into a single `discard`. `discard` has to preserve `errno`, because callers capture the error before calling it and `refused` must report the original cause. I also want the file recorded in the run's file list from creation until rename. Creation and noting happen under the run-files mutex, and so do rename and forgetting. That way whatever reads that list probably never sees a window where the file exists unrecorded, or is recorded after it already carries the real name. How that list is consumed still needs a look in run_files. Renaming clears the name so the destructor leaves the real file alone, then closes both descriptors. `close_for_writing` still reports a failing close, since a network file system may reveal a failed write only then.

The stale cleaner in `remove_partial_file_if_unused` currently trusts the name plus the lock. An unlocked file named `.X.partial-backup` that someone made on purpose is therefore deleted. A run's leftover has a recognisable shape: `mkstemp` makes a regular file with mode 0600 owned by the creating user. I will require all three, using the effective uid and the exact low permission bits, before even trying the lock. A finished file gets `0666 & ~mask` only after closing and before rename. Partials still being written stay 0600 and locked, so the lock test continues to protect live writers. Tightening the name recognition so odd characters do not count as a drawn suffix belongs with the partial-files code.

For the lock file, a run whose umask strips group or other bits creates a file other users cannot open. Their runs then cannot wait on it. When this run owns the opened file and its mode lacks any of the 0666 bits, I will `fchmod` it to 0666 on the open descriptor rather than by path. When opening fails with EACCES or EPERM, the message should name the owner. I will `lstat` the path and resolve the uid with `getpwuid_r`, falling back to the numeric uid. The message should explain that the owner made the file with no access for others, and advise removing it when no run is writing into the folder.

The alternative of keeping the free function and adding try/catch around `write_pieces` would still duplicate cleanup across branches and would not tie run-file bookkeeping to the file's lifetime. An object is the smaller change in practice. The new includes (`pwd.h`, `array`, `mutex`, `string`, `utility`, `run_files.h`) follow from this.

Tests need adjusting. Existing stale-partial fixtures must create files with mode 0600, or the cleaner will now rightly ignore them. A new test should pin that a look-alike file with ordinary permissions survives a replacement. Further tests should check that a maker which throws leaves no partial file behind, that a lock file made under a tight umask ends up opened to 0666, and that the permission-denied message names the owner.